When the desktop starts openbox, it treats the window manager as ready once openbox names itself on the root window. Openbox does that before it has finished starting, and a program launched in that window can wait for its windows forever because openbox does not handle the requests until another event arrives. Startup should only count as done once the window manager actually handles windows. It should also be possible to give openbox its own configuration file.

Right now `managing` polls until either the process has exited or `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, within `kHangMs`. It then returns whether the process is still running. That only proves openbox has taken the screen. It does not prove its event loop is handling client requests, so anything I start next can stall. Waiting longer or sleeping would not help, because openbox needs an event to wake it. What I need is proof from its own event handling. So after the root property appears, I create a window of the desktop's own on the display from `m_env`, a `ProbeWindow`. I keep asking to map it until the manager has taken it in. Each map request is itself an event that can wake openbox. Because the window is asked for only after the screen was taken, being managed can only come from real event handling.

The loop has to stop early if the process dies or the probe could not be created, so it cannot spin until the timeout. Success requires both a running process and a managed probe. `ProbeWindow` is new and must be written with `valid`, `managed` and `map`. The same goes for the `openboxConfigFile` field on `WindowManager`. When that field is set, the args become `--config-file` plus its path. A test should start openbox and check that a client launched right after `startWindowManager` gets its window. It should also check that a window manager that never manages windows makes `managing` return false.